The project-name check needs the open project's id and reports which other project a name would replace. Callers then work that out again at save time, and the name dialog and every caller must pass the id along. The check should only judge the name.

Today `AcceptProjectName` takes `openProjectId`. When the typed name belongs to an existing project and the user says Yes, it sets `Replaces` to that project, unless it is the open one. To support this, `TProjectNameForm` keeps an `OpenProjectId` and its `Ask` takes one. Yet `EnsureProjectName` gets only a string back from the dialog. It calls `FindByName` itself, compares the result with `GetProjectId()`, and sets `ReplacedProjectId`. So the same decision is made in two places, and `Replaces` gives nothing that the save side doesn't recompute. I could widen the dialog's result to carry `Replaces` instead. But the replaced project has to be fixed at the moment the name is taken for the save, so I keep that decision there. I'll move it into a small `takeNameAtSave` helper that also stores the name.

The check shrinks to: clean up the name, refuse an empty name or `no_name`, and ask about overwriting whenever `FindByName` finds a project. The open project's own name still gets the question. It is accepted, and the save side then resolves it to 0, so nothing is replaced. The dialog header, `Ask`, the scripted test port, `SaveOldProjectFile` and the tests all drop the id. `SaveOldProjectFile` still needs a look, in case it relied on `Replaces`. The tests should pin that Yes accepts the name and deletes nothing, with the board count staying at 5. They should also pin that accepting the open project's name leaves it found by name.